When rating marks are shown in a day cell, the moon disc and zodiac signs beside the day number are centred on the whole cell and can run up into the marks above the number. They should sit below the marks when marks are shown, and use the full height when marks are off.

Right now `layout_day_glyphs` always sizes the rating-mark band from the space above the number. It drops `mark_size` to zero only when that space is below `MIN_MARK_PX`. The side glyphs use `inner_h = cell_h - 2 * edge`, with the disc centred at `cell_y + cell_h / 2` and the sign stack centred in the cell. Nothing keeps them out of the band at the top, so a tall disc or two stacked signs can overlap the marks. The layout also has no idea whether marks are drawn at all.

I'll pass a `with_marks` flag into the layout and zero `mark_size` when it is false. The side area will start below the marks only when `mark_size > 0`; otherwise it starts at `edge`. `inner_h` shrinks to match, and the disc and stack centre on the middle of that area. That also covers the case where the band is too small for marks.

Always reserving the band would waste height when marks are off, so I won't do that. The declaration and its comment need the new parameter, and `draw_day_glyphs` should pass `show_rating_marks`. Any other callers, tests probably among them, still need a look.

A test should pin down these cases:
- With marks on and a real band, `sign_y[0]` and the top of the disc are not above `mark_top + mark_size`.
- With marks off, `mark_size` is 0 and the side glyphs centre on the full inner height.